When a picture's file sits on a network share whose server has stopped answering, asking for the picture from the window freezes the whole window. Checking whether the file changed means looking at it, and that look happens on the calling thread. Looking at files should happen only off the window's thread. The window should keep showing what was last found and hear later if the object had to be given up.

Two related cases go wrong as well. A copy that keeps its source's timestamp is taken as finished while still being written. A pipe or device is judged by a time and size that mean nothing for it.

Today `ReadAnewIfChanged` compares the file's current stamp with the one the last load found. `AskPicture` runs that check on whatever thread calls it. The stamp comes from a stat of the path. On a share that no longer answers, that stat waits until the server comes back, so a window that asks for a picture is stuck for as long as the share is. Nothing in the file-watching logic is what holds the window. The fault is where it runs.

I want the window's thread never to touch the file. The window should get the picture as a worker last found it, while a download worker does the stat and acts on what it finds. I'll add a small non-cacheable download object nested in `picGuiImageObject`. It holds an uncounted pointer back to its picture and, when loaded, calls back into the picture to do the real look. Each picture makes it once, at the first request that needs it. Asking it again while it is queued or running just updates the priority, so repeated requests don't pile up work.

I considered a plain thread or a timeout on the stat instead. Reusing the download queue keeps priorities and workers consistent with the loads themselves. A timeout would still hold the window for its full length. Callers that already run on a worker, like the project source that fetches bitmaps, can keep looking on their own thread, so `picGuiImagePtr` needs both entry points. They share a helper that links or asks for the object.

The look can find that a running load is reading a file replaced since it looked at it. On the window's path nobody is waiting for that false return, so the worker has to call `Abandon` itself. Those showing the picture must then be told, the same way as for a failed load. The page's next request then makes a new object. `IsAbandoned` lets a test, and probably the request path, see that the worker found this.

The second problem is `standsStill`. It trusts the file's own modification time: a file last written long enough ago, or dated well ahead of our clock, counts as whole. A copy may give the file its source's time, or a time ahead of ours, so that test says "finished" mid-copy. I'll drop it and rely only on watching the size and time stay put for `kStillFor`. I'll add a check after a load that read only part of its file. If the file then changes from what was read within the gap a copy leaves between writes, that was a copy at work. A further load should read its end, with `m_copyAtWork` set and cleared when a fresh stamp is taken. A load that ends on a file that was written over, rather than replaced, should also be followed like the new load is. Pipes and devices get a `stream` flag in `FileStamp`. `awaitStill` returns at once for them, and they count as the file being read for as long as they exist. `FileStamp` and `stampOf` then cover more than plain files, and their comments should say so.

A test has to pin down the thread rule, so it should interpose `stat` and hold every path containing a given name until released. With the share held, a window-side `AskPicture` must return while a worker's stat is waiting. Once the share answers and the file under the name was replaced under a running load, the picture must become abandoned without the caller doing anything. I'll also want cases for a copy that keeps an old timestamp and for a pipe. The bitmap-fetching caller should treat a picture with damage as unreadable rather than return its partial image, since that could pass for a whole one.